In the command dispatcher, "release-read" is the only command handled with inline statements. Every other command calls a helper that returns the reply text. This makes the dispatcher uneven and harder to scan. The task is to give release-read the same shape, with the reply it sends and its behaviour staying the same.

Right now runCommand handles "release-read" with a braced block that resets the reader unique_ptr and then calls say("released"). Every other branch I can see passes say() the QByteArray that a helper returns: writeSql, holdRead, typeIntoRegister. That inconsistency is the only problem. It also means the reply text for this command lives inside the dispatcher rather than next to the code that does the work. The fix is to move the reset into a small function next to holdRead. The function takes the reader by reference, resets it and returns "released", and the branch becomes a one-liner.

I'll keep the reply as the exact same bytes, because whatever drives these commands probably matches on them. Resetting an already-empty pointer stays harmless, just as before. A test should send hold-read and then release-read and check for "released". It should also send release-read with nothing held and check for the same reply.